The channel catalogue no longer updates when the content server returns new or full channel lists. ClientRequest only forwards those lists to a callback that something has to install through a setter. Nothing seems to install one, so parsed lists are quietly dropped. The channel list, the per-channel configuration and the channel images should refresh on launch and whenever the app returns to the foreground. The full catalogue rebuild, which is heavy, should not block the reply path.

Right now getAllNewChannelsCallback and getAllChannelsCallback parse the reply with ZizaJsonStatusParser::praseToChannelList. They then hand the list to a function-local static std::function, but only if that function is set. The only way to set it is setNewChannelListUpdater or setAllChannelsUpdater. Unless some caller wires these up, the check fails and the list is thrown away. The new-channel path still posts kOpenClientCallBack for a session login, which hides that nothing else happened. This indirection probably exists to avoid a dependency, but ChannelItem is the only consumer, so I'll call ChannelItem::updateNewChannelList and ChannelItem::updateAllChannel directly. I'll remove the two statics and their setters, and the declarations in the header need to go too.

The full-catalogue update can be expensive, so I'll run it through NSThread::detachNewThread. The lambda must own its data, so I move *list into the capture and don't keep a reference to the parser's result. I'll also return early on a null or empty list. That keeps the existing rule that an empty reply never wipes the catalogue, and it still runs after kChannelUpdateDateKey is committed, as it does today. The new-channel update stays synchronous, before the notification, so observers of kOpenClientCallBack see fresh data.

On the AppDelegate side, NSConfig gets the channel-config updater. ChannelItem gets ClientRequest::engine() as its image downloader, and channelIsRefresh runs at engine init and on foreground. Whether updateAllChannel is safe to run off the main thread still needs a look. Tests should check that a non-empty reply reaches ChannelItem, that an empty or non-string reply leaves it untouched, and that the session notification still fires.